Some layout source files do not match the project's formatter output. GetChildrenArea wraps a short vertical-bar check that fits on one line, and the axis tables and the Flow member comments have ragged layout. Bring them in line with the formatter so clean formatting checks stop flagging them and later diffs carry no whitespace noise.

In CContainerUI::GetChildrenArea, the vertical-scrollbar check splits the SaturatedSub assignment onto its own line. The whole statement fits within the line limit, so the formatter wants it joined. The horizontal-scrollbar check right after it is longer and stays wrapped. In the layout header, kWidthAxis and kHeightAxis pack several member pointers per line, and the formatter wants one initializer per line. In Flow, the trailing comments on main, cross, start and across do not line up with those on mainBar and crossBar, so they need to be aligned into one column.

This is whitespace only. No condition, operand or call changes, so the children area and axis tables stay exactly as they are. I would run the formatter instead of editing by hand, so the result matches what a check would produce. The existing layout tests just need to keep passing. A formatting check over these files should come back clean.